When standard output cannot be flushed and a note comes with the failure, the "cannot write standard output" message is built by its own separate code instead of by the shared write-failure reporter. I want one reporter that can optionally carry a note, so these messages cannot drift apart.

Today `flushStandardOutput` handles two cases differently. With no note, it calls `reportWriteFailure("standard output", error)`. With a note, it builds the same "PROGRAM: cannot write standard output: CAUSE" text itself with `fprintf`, adds " (note)" at the end, and then flushes stderr. That duplicates the format string and the flush. Any later change to the reporter's wording would have to be made in both places. I'll give `reportWriteFailure` a `note` parameter that defaults to empty in the header, and update the header comment to match. The other callers can then stay as they are, though I still want a quick look at each.

When the note is empty, the reporter should print exactly what it prints now. When the note is not empty, it should append " (note)", which reproduces the inline message byte for byte. I'll build the parenthesised piece as a temporary std::string inside the `fprintf` argument list. Its `c_str()` pointer stays valid until the end of that full expression. The `gReported` guard stays in `flushStandardOutput`. A test should check both forms of the stderr line, with and without a note, and that the message is printed only once.